When one evtlog.exe append fails during the output replay test, the failure tells us very little and the test carries on anyway. The message names only the arguments, not what evtlog printed or why it stopped. The remaining events are still appended, and the first step that fails outright is the wait for the last user or the byte-for-byte comparison, far from the cause. I want the test to stop at the first append that fails and to report evtlog's own output with that failure. A flaky run can then be diagnosed from the log alone.

Today `evtlog` runs `evtlog.exe` through `run_redirected` and asserts that the child finished with exit code 0. The message streams only "evtlog" and the arguments. `run.output`, which holds what the child printed, is never shown. `events` loops `count` times and calls `evtlog` with the time advanced by one second per event. The test calls `events` many times in a row, once per kind of event.

The real problem is that a fatal assertion in a helper only returns from that helper. When one append fails, `events` goes on to the next iteration. The test body then goes on to the next `events` call, and on to `wait_for` and the comparison with `replay_expected.bin`. From the failed record on, the monitor's output can no longer match, so the reported failure is a timeout or a size or byte mismatch. The real cause is one line further up in the log, without its reason. So I need two things. The failure message has to carry the child's output, and the test has to stop at the first append that fails.

For the message, I append `run.output` after the arguments and use the existing `narrow` for the arguments instead of building the string by hand. `run_redirected` is getting notes in its output for a timeout, a failed wait, or a failed create. With those, the output explains even the cases where evtlog never ran to its end.

For stopping, the obvious fix would be to wrap every existing `events` call in `ASSERT_NO_FATAL_FAILURE` and the inner `evtlog` call too. That is a lot of wrapping around a dozen calls in a row. Instead I describe each batch as a small aggregate, `Events`, holding the event id, the options, the start time, and a `count` that defaults to 1. A single `append` then takes an initializer list of them. Inside, each `evtlog` call is wrapped in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure returns from `append` at once and nothing further is appended. The test wraps each `append` call once, so the body returns too. The fifteen calls in the test become one block for the record present at start, one block for the Security events, and one for the Remote Desktop events. The explanatory comments move beside the entries they describe. The order of the events and their times stay exactly as before, so `replay_expected.bin` does not change.

A few edge cases need care. Entries written with three values must still mean one event, which the default member initializer gives. The time arithmetic keeps the cast to `DWORD` per event. The first record has to be appended before `monitor.start`, so it stays a separate `append` call rather than joining the later block. If the very first append fails, the test must not start the monitor at all, and the outer `ASSERT_NO_FATAL_FAILURE` ensures that.

As for testing, the replay test itself is the check. On a healthy machine it should still produce the expected bytes. On an append failure it should end at that append, with evtlog's arguments and its output in the message, and not go on to the later waits. I would probably confirm this once by pointing an entry at a bogus event id. The run should then stop right there, with the child's reason printed.